When a material save fails at the database, the editor shows the server's raw English text, such as a "denied" message or a lost-connection error. Users of this Czech tool cannot tell what went wrong, and nothing tells them whether part of the material was written. Failures should be reported in Czech and sorted into the common causes: no write permission, a dropped connection, the database busy with another write, a duplicate key, or a generic refusal. Each message should say that nothing was saved. The server's original text should stay attached in parentheses for diagnosis.

Today every database failure in this file ends up as a DatabaseError built straight from QSqlError::text(). That applies to a failed prepare or exec in run(), and to a failed transaction start or commit in Transaction. The only Czech text is the timeout case, and the lock-contention refusal before the transaction starts. So a read-only account, a server that went away, or a deadlock all reach the user as untranslated server prose.

I want one helper that takes the QSqlError and maps nativeErrorCode() to a Czech sentence. The groups are privilege errors 1142, 1143, 1044 and 1045, client connection errors 2006, 2013, 2002 and 2003, lock wait or deadlock 1205 and 1213, duplicate entry 1062, and anything else as a generic refusal. The helper appends "Nic nebylo uloženo." and the trimmed server text in parentheses. I key on the native code, not on matching words in the text, because the text varies by server version and locale while the codes stay stable. Keeping the raw text also keeps the message useful for diagnosis, and existing checks for "denied" keep passing. The "nothing was saved" claim holds because every write runs inside the transaction, and the destructor probably rolls back while the transaction is still open. I should confirm that rollback path before I promise it to users. The timeout branch in run() gets the same suffix so every failure reads alike.

The helper goes on all four throw sites, prepare, exec, transaction() and commit(). A commit that fails because the connection dropped is the most likely place for a connection error. The edge cases are an empty native code, which falls to the generic sentence, and error text with trailing whitespace, which gets trimmed.

Tests should pin the Czech prefixes. The read-only-account test should expect the permission sentence plus "denied". A new test can put a proxy between client and server, take it down mid-session, and require the connection sentence, then check over a direct connection that the material was not written. The CLI import check for the read-only case has to look for the Czech prefix instead of "denied".